The notification rule's table test carries cases that say the same thing twice. "not before the delay, then once" only repeats what the "one after the other" case already proves with its first alarm. "two together, one notification" adds nothing that "many together" does not already cover. The file also includes QCoreApplication, which it no longer uses. The suite should be trimmed so every case pins down something distinct, and it should cover the same behaviour at lower upkeep.

The table in TellsNewSeriousAlarmsThatLastSummarisedOnceEach steps a scripted line through seconds and lists the notifications expected at each one. Two cases overlap with others. "not before the delay, then once" raises Local 34M LOF at second 2 and expects one notification at second 8. "One after the other" uses the same start, LOF at second 2, and expects exactly that same second-8 entry with lofSince, then a second alarm at 10. So the delay and the once-only behaviour are already checked there. I fold the claim into that case by renaming it to "one after the other, each once and not before its delay", so nothing is lost from what the names document. "Two together, one notification" checks that alarms raised together are summarised as "2 new alarms" with the first one's since-time. "Many together" checks the same grouping at second 9, with the list cut to four names and "and 2 more", and with Normal urgency for a major alarm. The count-and-first-since wording is therefore still covered. What goes uncovered is the plain joined list with no truncation. I accept that, since the joining code is the same path.

The flap case, the "over at the due second" case and the "over after the due second" case stay as they are, because each tests its own boundary. The QCoreApplication include looks unused in this file, and I drop it. I should still confirm the build does not rely on it for the application object here. Other test files are being trimmed in the same spirit, but that does not change this file.